A list that contains itself, directly or through a property list nested inside it, cannot be printed, duplicated, compared or combined with a number without recursing until the stack runs out. Scripts can build such structures easily, so this crashes the host. These operations should instead stop at a bounded depth. Printing should show a marker for the part it cut off. A copy should hold an empty list there. Comparison should report the values as incomparable. Separately, an object whose duplicate answers a fresh void should come out as void inside a copied list, and that void should be reclaimed like any other object.

Today the list objects walk their elements recursively. SymbolPropListObject::toString appends each entry's text, duplicate calls duplicate on every value, and compare goes through compareElementwise. Nothing in these paths notices that it is visiting an object it is already inside. A list holding itself therefore recurses without bound. The same holds for arithmetic that maps over the elements, such as list + 1 or 2 * list. I want one guard shared by all of these walks, a NestingGuard built on `this`, with a stop() query. Each walk checks it before descending and falls back to a fixed answer: "[...]" in text, an empty copy from duplicate, and kIncomparable from compare.

I could track the exact set of objects being visited to detect real cycles. A depth limit is simpler, though, and it also guards against very deep acyclic nesting, which would exhaust the stack just the same. The price is that a very deep, legitimate structure also gets cut off. That seems acceptable. The copy result is worth pinning down: the guarded level becomes an empty list, so copying [1, self, [#loc: self]] should come out as "[1, [], [#loc: []]]". I don't need to get into how the elementwise arithmetic flattens that deeply; the test checks the whole answer, "[2, <Void>, <Void>]". The record elements have no number arithmetic, so they become <Void>.

VoidObject::destroy ignores counts for every void today, and duplicate keeps returning the shared instance. That breaks down once a script class answers duplicate with `new VoidObject()`, because that object would never be freed. So destroy should defer to ScriptObject::destroy for any void that isn't voidObject(). I also need to check that the other list kinds get the same guard, and that their handle paths, which now go through answerMethod, still store the answer last.

The repeated SetUp/TearDown fixture, with init, symbol builtins and the pool-cell leak check, moves into a shared ScriptFixture. That puts the leak check in one place. The self-containing test has to break its cycles by clearing every list at the end, since cycles are not collected and the fixture would otherwise report leaked cells. The instance test checks that a copied list shows "[<Void>, 1]" without leaking the fresh void.